An alarm can go off in more than one way today. Alarms due in a tick are shown through a set of loose callbacks on the checker. A snooze that comes back goes through a separate route in the service. The refusal of an exit command is shown by a message box built inside the service. Every alarm that goes off, snoozes included, should follow one path: it is presented, and then its Execute entry runs, with any sound it starts kept by what presented it. Time-of-day checks should compare times, not formatted text.

Right now the checker receives a Hooks struct with four std::functions. showPopup opens a popup for alarm n. refreshTray is the last step of a tick. runLater spaces out the alarms of one tick. popupSound ties a sound that an Execute entry started to the popup just shown, which the service does through lastPopup_[n - 1]. Snoozes that come are handled after the tick by showComeSnoozes in the service. That route is separate from runNext, so a snooze probably does not get the same presentation and Execute handling as an alarm on time. Time matching builds an "hh:mm:ss" string on every tick with CurrentTimeTextOf and compares it to AlarmTimeText. Chimes use Like patterns against that string. AlarmMoments even includes the checker header just to reach CurrentTimeTextOf.

The real problem is two ways to go off and one way to own a sound. I could add a fifth hook for snoozes, but that keeps two paths and keeps pairing a sound with a popup by array index. I would rather describe each going-off as an AlarmFiring. The checker gets a FiringPresenter reference, which presents the firing and keeps its sound, and a public fire() that presents the firing and then runs the Execute entry when the firing says to. runNext and the service's snooze handling both go through fire(). runLater becomes a plain RunLater with a default of empty, and the existing rule stays: without it, `then` runs at once. I rename the internal Firing struct to Sequence so it no longer clashes with AlarmFiring. A small free function, SnoozeFiring, turns a come snooze into an optional firing and returns none for a snooze that expired unseen, so that rule can be tested without the service.

For time, I compare QTime values cut to the whole second with a local WholeSecond helper. The checker looks at each second once whatever its milliseconds, and that needs no locale or string building. AlarmFiresAt checks the switch first and then the time against the record's TimeOfDay. SkippedAlarmFiresAt compares the whole second of span.resumesAt. ChimeFileName matches on the minute table and returns nothing unless the second is 0. This drops the PatternMatch include. WeekdayNumber moves to AlarmMoments, which no longer needs the checker header. The old AlarmTimeOfDay in AlarmMoments parsed the text, and SkippedAlarmFiresAt still calls AlarmTimeOfDay, so I need to check where it lives now and that it agrees with TimeOfDay.

Several things follow. AlarmRecord needs a TimeOfDay. The checker no longer keeps currentTimeText_ and no longer exposes CurrentTimeText(), so every caller needs a look. Both AlarmService constructors take the presenter and pass it through. The QMessageBox refusal and the PopupNotification include leave the service, and I should check who shows the refusal now. The fuzzer passes Now.time() straight in.

The checker's comment no longer lists a tray refresh as the end of a tick, and refreshTray goes away with the hooks. I still need to confirm the tray is refreshed somewhere after each tick that continues, probably in the service or the presenter.

Tests should pin down the following. AlarmFiresAt ignores milliseconds and is false when the switch is off. ChimeFileName gives "Hrl_Half.wav" at xx:30:00 with interval 2, nothing at xx:15:00 with interval 2, and nothing at xx:00:01. SkippedAlarmFiresAt matches only the resumed second. SnoozeFiring gives none for an expired snooze. fire() presents before it runs the Execute entry, and the presenter receives the sound. Two alarms in one tick fire in number order, PauseBetweenAlarmsMs apart, and the sequence stops at an exit command.